The main window has no way to learn when the sheet switches between browse and edit mode, when the shown character gets saved, or when it wants to show a passing hint. Because of that, it cannot show status beside the sheet. The window should be told of each of these events, including when a file is opened and on every save, whether the save came from leaving edit mode or from a write made at once.

Right now CharacterSheet changes mode quietly. showBrowseMode hides unused advantage rows, enterEditMode sets session().editMode, leaveEditMode stores the character and clears edit mode, and stored() only shows a message box when a write fails. None of this reaches the window. I'd rather not have the sheet reach up into the window or a status bar. Instead I'll give it a small struct of optional callbacks: modeShown, saved and hint, set through setNotices. This follows the single m_beforeDeleting callback it already holds. Any callback left unset is just skipped, so tests and other callers don't have to supply them.

modeShown fires at the end of both showBrowseMode and enterEditMode. Opening a file probably goes through showBrowseMode too, but I should check that. saved fires when stored() sees result.written(), and again in leaveEditMode once m_character takes the saved character. A failed write must not fire saved. A public hint() passes text through when a hint callback is set. Tests should pin down that each callback fires exactly where expected, that a failed write does not fire saved, and that unset callbacks cause no crash.